The media player needs a sensible default when no audio sink is named through ZPM_AUDIO_SINK. In that case it should play through the desktop's default output, and fall back to a fake sink when no real device exists. It should not stop. Users and headless test machines without that variable set should still get a working player, and the test should pin down the result.

The test runs a helper under several environment prefixes and compares its printed available/state/volume line. Today every row that plays the tone builds on the shared env prefix or names a sink explicitly, such as pulsesink with a PULSE_SERVER pointing at a socket that does not exist, which yields state=0. Nothing covers the case where ZPM_AUDIO_SINK is absent. That is the ordinary case for a user, and probably where the player should pick the desktop's automatic sink and fall back to a fake one when no real output answers.

I am adding a row that starts from "env -u ZPM_AUDIO_SINK" rather than the shared prefix, so the variable is certainly unset whatever the surrounding environment holds. It sets HOME to the temporary directory so that per-user configuration cannot steer the choice. With the fallback, the tone should still play and print "available=1 state=2 volume=-600" on any machine, with or without a sound server. That is why the expectation is fixed and not machine-dependent. The player code that picks the sink still needs a look, to make sure the fallback happens there when no sink is named. The test's header comment needs a sentence describing this default.